When printer detection's search countdown runs out, the status line just freezes or keeps counting. Meanwhile the printers found are still being tried, so the program looks hung. The user should be told that the found printers are now being tried and that Ctrl+C cancels. A second Ctrl+C should always end the program, even if something keeps it from stopping after the first.

The countdown loop in the search host works out `elapsed` in whole seconds from `start`. Each time it changes, and the search is not cancelled, the loop rewrites the status line under `ConsolePrompt::OutputLock()`. Nothing checks whether `elapsed` has passed `total`. After the window closes, the line goes on updating as if the search were still running, even though the probing of candidates happens afterwards. I want a branch that runs once `elapsed >= total`. It sets `shown` to `total` so that it fires only once, and writes a single "Trying the printers found (Ctrl+C cancels)" line. It writes the line, cleared with `\r\033[K`, only when `m_terminal` is set, and always flushes `m_err`. The existing per-second update stays as the else branch.

In `RunDetect`, SIGINT goes to `OnDetectInterrupt`, which probably just sets `g_interrupted`. If a probe blocks and never checks the flag, Ctrl+C can't stop the program. Setting `SA_RESETHAND` restores the default action after the first delivery, so a second Ctrl+C kills the program. I prefer this to counting presses inside the handler. A test should check that the message appears exactly once after the window ends and never after a cancel.